Tests that drive the relay as a separate program have no way to simulate the relay restarting. Once the helper starts the relay it keeps it running until the test ends. We need a test to be able to stop the relay and bring it back on the same address with nothing held in memory. That lets us check how clients behave when a relay comes back empty, such as re-sending registrations or recovering lost state. The base URL a test already holds must stay valid across the restart. A failed restart should report clearly what the program printed.

RelayProcess currently owns its ChildProcess as a plain member, built in the initializer list. The constructor waits with `eventually` for the first stdout line or for the process to exit, parses the port with `portOf`, and throws with stderr if that fails. It relies on the member's destructor to stop the program. The destructor sends SIGTERM and waits. Because the child is a direct member, there is no way to end it and start another in place. That is why a restart is impossible.

I'll hold the process in a `std::unique_ptr<ChildProcess>` and keep `program_` and `deadline_` so it can be launched again. Startup moves into a private `launch(arguments)`, and the SIGTERM/wait/reset sequence moves into `stop()`, which does nothing when no process is held. The destructor then just calls `stop()`. `restart()` stops the process and launches with `--port <port_>`, so `baseUrl_` stays correct without being rebuilt. That needs the relay program to accept a fixed port, so TestRelay gets a port argument. With 0 it binds any free port, otherwise it calls `bind_to_port`, and if that fails the port becomes 0, which throws. The program's argument parsing still needs a look to make sure `--port` reaches TestRelay. The header needs `<memory>`.

Edge cases: on the relaunch, a port that differs from the existing `port_` counts as a failure too, not only a port of 0. Once there is an unexpected port, the base URL would point to the wrong place. On failure I must read stderr before calling `stop()`, because stop discards the process. Failing inside the constructor would not have to stop the child explicitly, since destroying the unique_ptr runs the ChildProcess destructor, which stops the program. A test should restart a relay, check that requests to the same base URL succeed, and check that the recorded requests are empty afterwards.